Each front end currently decodes the raw SMART sectors itself to get attribute rows, their statuses and the verdict. The engine should decide these once and send every front the finished rows, so all fronts show the same thing. A row whose status is not Good should also say why: either its worst value is below the threshold, or its raw count is not zero. That reason should appear in the JSON output beside the status. A front given decided rows must show them exactly as a locally built view would.

Today BuildSmartView builds each SmartRow inline. It fills attribute, status and colour first, starts folding the status into the running overall value, fills the six cells, and only then finishes the fold by raising overall to the counted status. The report side calls BuildSmartView on the sectors it receives. So the row text and statuses exist only where the sectors are decoded, and nothing records why a row is not Good. If the engine is to decode once and ship only id, current, worst, threshold, raw and status, the receiving side needs a way to rebuild the full row, with cells, colour and reason, from an attribute and a status it did not compute. That is why I am pulling row construction out into RowOf(attribute, status) and view finishing out into ViewOf(rows, overall, word106Code), both declared in the header.

I want BuildSmartView itself to go through the same two functions, so that rows built locally and rows rebuilt from the wire cannot drift apart. The overall fold stays where it is and still reads row.status. The cells do not feed into that fold, so building them earlier changes nothing. RowOf leaves reason empty for kStatusGood. Otherwise it uses BelowThreshold to choose between the worst-value wording and the raw-count wording. ViewOf returns before setting overall, verdict and the 4K line when there are no rows. MemberJson already treats empty rows as nothing shown, but I should still check that nothing else reads the verdict of an empty view.

Alongside this, SmartMemberSectors gains a view that the service fills. The report stops decoding and copies that view instead. The JSON gains the reason. Tests should pin down four things: BuildSmartView output is unchanged for known tables; both reason texts appear on the right rows and no reason appears on Good rows; ViewOf on empty rows returns a bare view; and rows encoded and rebuilt through RowOf match the originals.